The sample list shows only number, header tag, offset, size and length. Users want to see each sample's rate, duration, peak level and loudness in the list. This would let them compare samples without opening or playing each one.

Right now SampleTableModel has a fixed kColumns of 5. Its text and shownText draw everything from the archive's row texts and size/length formatting, and headerData has five titles. I'll name the new columns with an enum that continues from 5 (RateColumn, DurationColumn, PeakColumn, LoudnessColumn) and raise kColumns to 9. Both text paths will route those columns through a single propertyText helper. The shown flag picks formatted text (rateText, peakText, loudnessText) over the plain number used for copying and export names. Rate and duration come straight from sbf::sampleProperties. Peak and loudness need decoding work, so the model doesn't compute them. It reads them from a SampleMeasures object set through setMeasures.

Until measures are set, or while a row isn't measured yet, those cells stay empty rather than showing zero. When SampleMeasures reports a measured range, the model emits dataChanged over the peak and loudness columns. It only does this if the range still fits rowCount, since the archive may have shrunk in the meantime. The header titles array must grow to nine entries. The main window needs a Columns menu, a Properties pane and measuring tied to which columns are shown; that is still to write. Tests should pin down the empty cells before measuring, the raw versus shown text, and that a stale range past rowCount emits nothing.